Counting the usable pairs of a correction and gathering them for the spline fit takes time that grows with the square of the number of pairs, because each pair is looked up by its place in the list. With hundreds of pairs, this work is wasted before every render and in the command-line check. It should take linear time, and the numbers reported for pairs in fit errors must not change. The rule that decides whether a single pair is usable should also be open to other parts of the program, so they judge pairs the same way the fit does.

Today both KivUsablePairCount and FitSplines loop i from 0 to pairs.Count and call pairs.FindPair(i) each time. The loop comment I'm adding says it: finding a pair by its place walks the list, so the loop as a whole is quadratic. A pair counts as usable when its source channels are all non-negative and, when TwoColors is set, its destination channels are too. That test sits in an anonymous-namespace helper, Usable, so nothing outside this file can use it.

I'll walk the list directly from pairs.Head() along each pair's Next, which is linear. FitSplines also records each usable pair's place counted from 1, and it uses those numbers in its error messages. Without an index variable, I'll take pair->Index + 1. That holds only if Index always matches the pair's current place after inserts and deletions, which I still need to confirm in the list code. If it drifts, the error messages name the wrong pairs. The old null check on FindPair's result goes away, since walking the list never gives a null pair. I'm keeping Count out of it so the list itself decides how far the loops go. I'll move the helper out of the namespace as KivPairUsable and declare it in the header next to KivUsablePairCount. The header then needs a forward declaration of KivPoint.

A test should build a list that mixes usable pairs with unusable ones, such as negative source channels, or a two-colour pair with a negative destination. It should check that the count is right and that a refused fit, for example one with equal sources, reports the same 1-based pair numbers as before. That check is worth repeating after deleting a pair from the middle. A list above KivMaxUsablePairs should still be refused, and quickly.